The command-line recovery tool has to hold privilege itself, through root or file capabilities, because the BOOTP and TFTP servers open ports 67 and 69 on their own. We want a root helper to open those ports and hand the sockets over, so that the tool runs unprivileged. The BOOTP server must be able to serve on a port it could not bind itself.

Right now BootReplyServer::Start gives listener.Start a lambda. The lambda looks up the adapter holding serverAddress, checks that the boot file name fits and records the adapter's index. Then it calls UdpListener::Open on the wildcard address, bound to that adapter with broadcast on. Binding port 67 needs privilege, which is why the tool has to run as root or carry capabilities. I'll add a Start(int boundSocket) overload, and the old Start becomes Start(-1). When the socket is non-negative, the lambda still runs both checks and still sets interfaceIndex, because replies need it. It then returns that socket as Listening in place of opening one.

The socket is given to us, so every early refusal has to close it. Otherwise a name-too-long or a missing address would leak the descriptor. A small refuse helper keeps that in one place rather than repeating the close in each branch. I'm keeping the validation ahead of the handover so the error messages stay the same. TftpServer gets the same overload, and the header needs a comment describing how the socket must be opened.

Tests should cover three things:
- a passed socket is the one the listener ends up using;
- the socket is closed on the NameTooLong and AddressNotPresent paths;
- the plain Start() still behaves as before.